Loading LUT files has several gaps. A file saved with old Mac line endings (a CR alone) is not split into lines. A 3DL file that has no input ramp line is not read. Some 3DL files write codes as decimals, or hold codes wider than 16 bits. A huge LUT file (up to 1 GiB is accepted) is read whole on the editor's thread, and one that is too large throws instead of simply failing to load. These files should load as OpenColorIO reads them, or be refused quickly with a clear log entry. Any file a grading tool really writes must still load.

Today the reader skips a UTF-8 BOM and the line reader splits only on '\n', so LF and CR LF work. A file with CR endings alone comes through as one giant line. The 3DL reader expects a ramp line first, whose count gives the edge. It divides integer codes by the Mesh line's depth, or else by the smallest depth that holds the largest value, which is at least the ramp's last value. It takes decimals as they are when they all lie in [0, 1]. The size limit `lut_file_max_bytes` is 1 << 30, and `load_lut_from_file_or_resource` throws std::length_error above it. So a 1 GiB file is first read and copied in memory before anything is refused.

For line endings I teach `line_reader::next` to end a line at the first CR before the next LF. If that CR sits directly before the LF, it consumes the pair. The obvious approach is to search for the LF again on every call, but that goes badly wrong in a file with no LF at all: each line would rescan the rest of the text. So I remember the next LF position and search again only once `pos_` passes it. For CR I use memchr, bounded to the current span. In the same spirit, keyword checks compare only the first 32 characters, lowercased, so a line made of one huge piece is not copied. `bytes_left` loses its use and goes.

For 3DL I detect a file without a ramp by counting: if there are exactly edge^3 value lines in all, there is no ramp. Integer depth is chosen among 10, 12 and 16 bits, and codes beyond 16 bits raise std::out_of_range. A value counts as a decimal if it has a '.' or an exponent. Such values are floats, clamped to [0, 1], unless they go far beyond 1, in which case they are codes written as decimals. A value line after the table, or a line with more than three numbers, is refused rather than ignored. The header's exception list and comments must say all of this.

For size, I refuse a file by its size before reading any of it. I lower the limit to 256 MiB: grading tools write at most 65 points per axis, and even a 129-point Cube with long floats is about 70 MB. Instead of throwing, the loader returns an empty pointer, like any other unreadable file, and logs the name and byte count. That needs the log and fmt includes. The theme import then shows its usual failure message.

Tests should pin down the following. A sparse 1 GiB "a.cube" yields nullptr both through the import and directly, with no exception. Reads, measured by rchar in /proc/self/io, stay under 64 KiB. Exactly two log lines appear, each containing "a.cube" and "1073741824". An interop test checks that 3DL files without a ramp match OpenColorIO's reading within 1e-5. I pull the comparison into a shared helper for that. Unit tests should also cover lone-CR files, CR LF mixed with LF, trailing value lines, four-number lines, and 17-bit codes.